The report-coefficient helpers, like the report writer, coefficient panel, curve recorder, moments and value calculator, read fit results from shared global state. Fit results should instead come from an explicitly passed fitting session. That makes the data each routine depends on visible, and lets separate fitting runs coexist without clobbering one another.

Today ReportCoefficients reads PolyCoef and FitResults directly, and SolveNote reads FitSolveMethods, all as globals. That ties report text to whatever run last filled them. I'm moving those arrays into a FitSession and giving both helpers a const FitSession& first parameter, so they read session.PolyCoef, session.FitResults and session.FitSolveMethods. The header has to include fit/fit_session.h. Their logic stays as it is: the polynomial count is clamped to kMaxPolyCoefficients, out-of-range fits yield nothing, fit 8 with b_alone_for_root gives only B, and SolveNote returns text only for kConditioned.

Const works here because these helpers only read. WriteReportFile needs a mutable session because it calls LoadCurrentFit. Callers such as ReportHeader, CoefficientPanel, CalculateValue, ComputeMoments, RecordCurve and WriteBatchPictures have to thread the session through too. A test should fill one session and leave another empty, then check that the coefficients and the solve note come from the session passed in.